The dense and linear entries each manage their tensor mappings by hand: one helper maps output, input, weights and bias while unwinding partial failures step by step, and another gives them all back at the end. Every early return has to remember what is still mapped, and both entries repeat the same opening checks. The matmul and convolution code is moving to mappings that are released automatically when they go out of scope. Dense and linear should do the same, with one shared opening sequence, and without changing any result, error code or timing behaviour.

Today map_dense maps the output, read-write when out_rw is set and write-only otherwise, then input, weights and an optional bias read-only. Each failure branch unmaps exactly what came before it and returns NN_ERROR_TENSOR_NO_DATA. unmap_dense releases input, weights, output and then bias. Both nn_dense and nn_linear open the same way. They reject a null output, input or weights with NN_ERROR_INVALID_PARAMETER, hand off to the engine's dense_slot if there is one, and otherwise run dense_shapes and return NN_ERROR_INVALID_SHAPE on failure. The only difference is the linear flag. Every new exit path would need its own matching unmap, and that kind of ladder is where leaks come from.

I plan to replace the mapping helpers with a small struct that holds one output map plus read maps for input, weights and bias. The struct is templated on the output map type, because nn_dense needs kestrune::ReadWriteMap and nn_linear needs kestrune::WriteMap. The same wrapper types are already taking over in the matmul and convolution files, so this keeps the ops consistent. I considered a runtime out_rw flag inside one struct, which is closer to how map_dense works now. I prefer the template because the access mode then comes from the type and not from a switch at run time. Its map member short-circuits through output, input, weights and, only when bias is given, bias. It returns NN_ERROR_TENSOR_NO_DATA on the first failure and leaves the destructors to release whatever did get mapped.

The shared opening becomes a helper that returns std::optional<int>. An empty result means the CPU path continues. I do not want a plain int with 0 meaning "continue", because an engine slot can legitimately return NN_SUCCESS, and that value has to be passed back to the caller rather than mistaken for "keep going". The slot still receives the activation exactly as it does today.

Timing and release order need care. In nn_dense the start time is taken before mapping, and in nn_linear after mapping; I keep both as they are. The maps live in an inner block so they are released before op_store_time runs, just as unmap_dense ran before it now. Destructors release in reverse declaration order, which is bias, weights, input, output. That differs from the current order of input, weights, output, bias. It probably does not matter, but I still need to check nothing depends on it.

The kernel calls switch to as<float>() and data(). The bias pointer must come out as null when no bias was mapped, so I need to confirm that an unmapped ReadMap yields null from as<T>(). dense_quant keeps taking void pointers and an int32 bias pointer. I also need to confirm that the header declaring the kestrune map types reaches this file through its existing includes. This file becomes C++ code in an anonymous namespace, so the build has to compile it as C++.

Tests should cover nn_dense and nn_linear in f32, with and without bias, and the quantised dense path, all giving unchanged outputs. They should pin down the error codes for null arguments, bad shapes and type mismatches in linear. They should also make a tensor fail to map at each position (output, input, weights, bias) and check that the call returns NN_ERROR_TENSOR_NO_DATA and that the tensors mapped before the failure are released and can be mapped again afterwards. Finally, an engine slot that returns NN_SUCCESS should have that value returned without the CPU path running.